The freeze and unfreeze runs of the area tools still speak English in places when the user has chosen another language. The unfreeze's own log lines are translated, but some refusals and notes are plain literals that translators never see. One is the refusal when no statics files are given. Others come from the recovery of an interrupted freeze and from putting the statics back after a failed freeze. Every text a run writes to the log or raises as an error should be marked for translation in the same context as the rest of the run's texts, so the whole run reads in one language.

In the unfreeze code, the log lines already go through RunText, which looks a string up with TrUtf8 in the "mirnax::RunFreeze" context. The result is then handed to the toolkit's Format as a C string. Every call spells this out as Format(RunText(SReadingArea).c_str(), ...). SettledPair is different: when IndexPath or DataPath is empty it throws EFOpenError with a bare English literal. That literal is not marked with QT_TRANSLATE_NOOP, so the translation extraction never sees it and the user always gets English.

The cause is simply that refusals and notes written inline were never marked. Only the table of log formats in the run texts header was. The fix for this refusal is to wrap it in QT_TRANSLATE_NOOP with the "mirnax::RunFreeze" context and pass it through RunText at the throw. The context has to stay the same string as RunTextContext, or the lookup finds nothing. I'm keeping the text exactly as it is, only split across lines, so any existing translation still matches.

The same gap exists in the recovery code. Described returns "no file" and a size/checksum phrase. The CheckAsRecorded refusal is an unmarked literal, and the Kind helper's "A freeze"/"An unfreeze" is joined to the rest of its sentence by concatenation, and concatenated fragments can't be translated properly. So Kind should go, and each whole sentence should be chosen by journal.Unfrozen. The freeze's put-back note, the "%s and %s" joiner, the read error and the "in the way" refusal need the same marking. PutBackNote starts with "\n", and that newline should move out of the msgid. Translators shouldn't have to keep a leading newline, so it gets prepended at the return instead.

All these sites repeat the pattern of translating and then formatting. So I'll add a small variadic RunFormat template next to RunText in the header. It takes a format and forwards its arguments to Format(RunText(format).c_str(), args...). The header then needs to include the toolkit's sysutils header for Format. Then every host.Log call here collapses to RunFormat(SCopied, ...), and LogUnplaceable fits on one line.

The arguments are taken by value, which suits the long long and const char* values passed here. The callers keep their static_cast<long long> so the %lld specifiers stay matched. The .c_str() pointers into temporaries such as MapAreaText(request.Area) remain valid for the full expression, because the temporary outlives the RunFormat call. A translated format must keep the same specifiers in the same order. That is a translator constraint, not something the code can check. It holds for the identity case when no translation is loaded.

For tests, I want to check that each log line with no translation loaded comes out byte for byte as before. That includes SCopied and STaken with their counts and path, and SNoneTaken. The put-back note must still start with a newline. The empty-path refusal should still be an EFOpenError with the same message. The "%s and %s" joining needs checking when only one or both temp files are left. It would also be worth confirming that the extracted translation catalogue now contains the new strings under the "mirnax::RunFreeze" context.